The main window has no way to take back a change: a mistyped cell, a wrong pick or a deleted soldier stays that way. If another program deletes the record on screen, every row change afterwards repeats the same database error and the clerk cannot move on. After Delete, a second keypress or the Delete key can take the next soldier too. After Add, focus stays on the button instead of the new soldier's name. Screen readers read the four score boxes by the frame title, so they cannot be told apart. Each of these slows or misleads the clerk.

Today the window tracks the shown row by `shownId_`, taken from `Data1->rowId`, the record's ID field. `storeShownRow` writes the typed changes with `updateById`. When that throws, it reports the error and returns false, so the move is refused. If another program has deleted the row, nothing changes on the next try, so the clerk sees the same error at every move. The store now keys rows by the hidden row number when the row source allows it, with ID as the fallback. So I move the window to `rowKey`, `indexOfKey` and `updateByKey` and rename the member to `shownKey_`. It is no longer an ID, and keeping the old name would mislead.

I must not swallow every failed write, because a locked file or a full disk still has to be reported and the move still refused. After a failure I ask the store whether the record still exists (`storedRecord`). If that check throws too, I treat the row as still there and report the original error. Only when the record is really gone do I say once that it was deleted by another program. The message names the soldier by LNAME and ID and says the text stays on screen so it can be copied. I then remember the key in `orphanKey_`, and the next store for that key returns true. `loadControls` clears `orphanKey_`, so the exception ends when another row is shown.

The main addition is an undo history over the store, with an Edit menu. Once it exists, a few places need care so the steps come out in the right order. In `onGridDelete`, if the row being deleted is not the shown one, I store what was typed in the boxes first. Otherwise that edit would land after the deletion. Convert writes its results through `setControlText`, so that also refreshes the menu, as `loadControls` does. The grid now emits a revert request when a pick that was already stored is set back to its old text. For that I turn on absorbing in the history around the `setData` call, so the revert cancels the step instead of adding a new one. The destructor disconnects the history stack, the store, the model, the grid and its selection model from this window first. A cell editor still open commits as the widgets are destroyed, and the handlers must not run on a half-destroyed window.

Small keyboard fixes belong here too. After Delete, whether from the button or the grid, I clear the grid selection, and the button also moves focus to the grid, so a repeated Space, Enter or Delete cannot remove the next soldier. After Add, I make the name cell of the new row current and focus the grid. For screen readers, each score box gets its label as buddy and an accessible name. The two run boxes share one label, so they become "… minutes" and "… seconds".

This file is getting too big. The Convert session, the seam switch, the widget-backed controls, and the start-up and activation code (Form_Load, Form_Activate, lockDatabase, requery, closing) move out; the session classes go behind a new header. The error title becomes a shared `kErrorTitle` instead of a file-local constant. I still need to check that every use of the old names follows.

Tests should use a fixture that runs the real window over a scratch database. They should check that deleting the shown record from outside gives one message and then lets rows change freely, and that any other failed write still blocks the move. They should check that a second Delete removes nothing, that Add leaves focus in the new row's name cell, that undo after a grid delete with pending box edits restores things in order, and that reverting a pick leaves no extra history step.